File reading and writing in the editor is done differently in each place. Settings, presets, carried style sheets and the "show new version message" file each open files their own way. Reads accept anything at the path, whatever its kind or size. Some writes, such as the version-message checkbox, truncate the file in place and can leave it half written. One consistent behaviour is wanted: reads refuse anything that is not a reasonably sized regular file, and every write either completes or leaves the old file intact.

Right now the user settings code has its own WriteWhole helper built on QSaveFile, and ReadText opens the path with QFile and hands readAll straight to DecodeSettingsText. The preset saver repeats the QSaveFile pattern inline. The new-version dialog truncates and writes "NO" with a plain QFile, so a failure partway can leave a broken file. The look code has a private FindCarried that duplicates the carried-resource lookup. None of the readers checks whether the path is a regular file or how big it is, so a directory, a device or a huge file gets read anyway.

I'll put one shared read helper and one shared write helper in a small editor module. The read helper takes a size cap and can optionally fill in an error string. The write helper keeps the commit-at-once behaviour and returns an empty string on success. The existing WriteWhole caller saveLook already checks error.isEmpty(), so it keeps that convention. Keeping WriteWhole and adding a reader beside it would only fix the settings file. The preset, dialog and carried-resource paths would still drift. Each caller passes its own cap constant, because settings files are tiny and presets and style sheets are larger.

For settings, an oversized or non-regular file should read as nullopt, the same as a missing file, so the default look stays. I'll note that in a comment. LookStyleSheet then routes through ReadCarriedResource. Tests should check that a directory or an over-cap file gives nullopt, that a file exactly at the cap still reads, that a failed write leaves the previous contents in place, and that the preset loader shows the helper's error text.